The disk I/O counters (PhysicalDisk and LogicalDisk rates, times per I/O, queue lengths) have no tests that build realistic /proc/diskstats input. Tests need a short, readable way to write diskstats lines for chosen devices, so that they can check rates, _Total and per-volume device lookup.

At the moment a test would have to hand-write each /proc/diskstats line. That means getting every column right for kernel 5.5+, where the line carries discard and flush fields beyond the classic eleven. It is easy to get wrong, and it hides which numbers the test actually cares about. The test helpers header already has small helpers such as SplitNameList, so this one belongs there. I want a plain struct holding only the fields the counters read: reads, sectors read, read ms, the same three for writes, in-flight, io ticks and weighted ms. The struct defaults everything to zero, so brace-initialising only the leading fields works. A function takes major, minor, name and that struct and returns one newline-terminated line, printing zeros for merges, discards and flushes.

The column order is what matters most here. Merges sit between the reads and the sectors read, and again between the writes and the sectors written. The struct order follows the counter meanings and does not mirror the kernel columns, so the formatting has to put the zeros in exactly the right slots. The name passes as a string_view, so it must be printed with an explicit length. The new tests then compose lines for disks, partitions and dm devices. They check per-disk rates and averages, that _Total counts the mounted devices without counting sda twice, and that a volume's I/O comes from its own partition or dm line.